The plugin's editor has no way to pick the crossover method. Its parameter card shows only frequency, intensity and the low-band solo switch, so users cannot choose between "Summing" and "Linear Phase" from the UI. We want a Method control on the main screen, with help text like the other controls, without the card getting any taller.

Today the layout test for the parameter card expects four children in the panels component: the frequency, intensity and low-band solo panels plus the correlation strip. A comment states plainly that there is no "Method" control. Now that the processor has a method choice, that assumption is out of date. I want the menu to sit under the solo switch, inside the solo panel's bounds, so the card's preferred height still ends at the solo panel's bottom. That is why I'm nesting it there instead of adding another row. The menu should also show the latency the chosen method brings: "No latency" for summing and "80 ms latency" for linear phase. The latency label needs to be at least as wide as its ideal width.

The panels component will now have five children. I'll rename the layout test to say the card holds the method as well. It should also check that the method panel's name view carries the "Method" heading followed by ParameterDescriptions::method as its tooltip, matching how the other panels pair a name with help text. Probably ParameterDescriptions needs that entry added, and getMethodPanel has to be exposed.